The general date shows the year in whatever width the user's Windows short-date setting uses, so "M/d/yy" gives two-digit years. The year is ambiguous that way. The short date in general dates should always show a four-digit year while keeping the rest of the user's locale format.

Today generalDate calls GetDateFormatEx with DATE_SHORTDATE and no picture, so Windows applies the user's LOCALE_SSHORTDATE as it is. Then longTime is appended. When that picture has "yy" or "y", the year comes out short. I can't ask for a four-digit year through a flag. Instead I read the picture with GetLocaleInfoEx and widen every year run, then pass the result as the explicit format with flags 0. If reading the picture fails, I fall back to the base LocaleFormat::generalDate.

The rewrite goes into a free function that the header declares, so it can be tested without a real locale. It keeps text in single quotes untouched. It counts each run of 'y', leaves runs of four or more as they are, and pads shorter runs to four. Tests should cover "M/d/yy", an already four-digit "dd.MM.yyyy", a single "y", and a quoted 'yy' that must stay literal. The header comment should also note the four-digit year.